The tray builder takes an AppState& parameter that it never uses, as its own doc comment admits. Because of this, the header depends on the bridge app-state header, and tray tests have to construct a full AppState and a watch channel just to call it. The builder should need only the application handle.

Right now build_system_tray takes an AppHandle and an AppState&, but its definition leaves the state unnamed. It builds the menu from app->default_window_icon() and routes selections to on_tray_menu_event through a weak handle. Nothing in it touches the state. Still, the header pulls in the bridge app_state header only for this signature, and the tray test Fixture has to build a StreamTarget watch channel and an AppState that the tray never reads. I will drop the parameter and the include, and fix the doc comment so it no longer mentions `state`.

The one caller outside the tray tests is on_setup. It still receives AppState&, and tray was its only use there, so I will leave that parameter in place but unnamed rather than change the setup signature, which probably goes through the shell builder. I still need to check whether anything else that includes this header relied on it for AppState. The tests should keep pinning down the same behaviour: the tray gets the default icon and routes selections, and a build error such as "no tray here" comes back unchanged. Only the Fixture gets smaller.